The test sources are not laid out the way the project's clang-format style wants. Standard library includes come after the Qt includes. Stream-style QTest::newRow chains use a shorter continuation indent than the style asks for. Braced initializers have no space before the brace, and some long lines are not wrapped. Running the formatter on these files would therefore rewrite many of them, which buries real edits in noise and could trip any format check. I want the test files to match the configured style exactly, with no change to what any test does.

In this distance-calculator test file, the standard headers (algorithm, cstring, functional, limits, memory) sit in their own block after the Qt headers (QElapsedTimer through QtTest). In morphologyDistance_data, the continued `<<` lines of the multi-line QTest::newRow entries are indented four columns deeper than the statement. The lambda bodies are aligned to that indent. LinkSpec and OrganSpec are built with `LinkSpec{...}` and `OrganSpec{...}`, with no space before the brace. In organDistance_data, each row sits on one line, for example "eye 0" << "eye pi" << 5.0. None of this is wrong for the compiler, but it is not what the style file produces.

The other test files have the same drift. In the region-expression test, `Rows{...}` and `Values{...}` have no space, and `rowLabels` is wrapped differently. In the records smoke test, long QCOMPARE(count(...)) lines run far past the column limit. In the ontology-widgets test, the constructor initializer shares the line with the signature and the braced lists have padded braces. So this is one formatting pass across the tests, not a fix to this file alone.

I will run clang-format with the project configuration and accept its output rather than hand-tuning. Some results look a little odd. One example is organDistance_data, where the two string literals in each row are split across lines, so that "eye 0" sits on the first line and "eye pi" << 5.0 on the next. That is how the formatter breaks between adjacent string operands in a `<<` chain. I could fight it with clang-format off markers or by reshaping the rows, but then the file would drift again on the next run. Consistency with the tool matters more here than the exact look of a handful of rows. The same goes for the wider continuation indent and the space in `LinkSpec {`.

The one change that is more than whitespace is the include reorder, which moves the standard headers ahead of the Qt ones. Every header should be self-contained, so order should not matter. Still, I will build to be sure nothing relied on a Qt header pulling something in first. I also need to check that no expression changed. The expected value 0.1 * 10 + 0.1 * 5 has to stay the same expression. The LinkSpec and OrganSpec argument lists must keep their order, including the random.bounded calls, because the random plans depend on the call sequence. The formatter only moves tokens between lines, so this should hold.

Beyond this file, the pass has to cover the other test sources, so that the whole tree is clean under the formatter. Otherwise the next person to touch one of those files gets the same unrelated churn. Any test file I have not yet looked at probably needs the same treatment.

For verification, the test binaries should build, and every test should give the same outcome as before, with the same data rows and the same expected values. The row names matter because the data-driven tests are run and reported by name. Running clang-format in dry-run mode with errors enabled over the test sources should then report nothing. That check pins down that the files are stable under the formatter from now on.